The socket client tests keep the same polling wait helper in several places, and each client test file repeats the same fixture setup, teardown and connect code. One test file is also missing the double-free check at teardown that another has. Consolidate all of this so the helpers behave the same everywhere and new tests are easier to write.

Right now LoopbackPeer's source file has its own WaitUntil in an anonymous namespace. It polls the condition every 5 ms until a GetTickCount64 deadline passes. The recorder header has a near copy in the sockettest namespace that defaults the timeout to 10000 ms. The raw-client and queue-client tests each hand-write a fixture with the same SetUp, TearDown and Connect. Only the queue fixture checks DoubleFreeCount at teardown. I'm moving WaitUntil into a shared support header in the testsupport namespace. LoopbackPeer includes it and drops its local copy, and the recorder header pulls it in with a using-declaration so existing calls still compile. The shared version probably needs to keep the 10000 default, because test callers pass no timeout. LoopbackPeer's own calls already pass one.

I'd rather keep one template than a per-file copy, because the two could drift apart. For the fixtures, I'm making a ClientFixture template that takes an optional peer receive buffer size. The queue fixture can then still ask for 4096, and the raw fixture gets the double-free check for free. While I'm here, I'll tidy the ledger getters behind a locked-reader helper. I'll also extend the write-completion test to check that a send with length 0 or a negative length is refused and leaves the buffer live, so the freed count should reach 4.